In the fault matrix test, the number of attempts a fault stays switched on for is kept in a separate helper that repeats knowledge already in the expected-outcome table. The two can drift apart, so that a fault is armed for a different number of attempts than the test expects. The arming count should come from the expected outcome itself.

Right now expectedOf gives each fault its box, the attempts the tool makes before it, and the timings. A separate countOf returns 6 for badfirst, error and wrongcode, and 1 for everything else. The arming code in FaultMatrix sends that count to vtrsim with the "fault <name> <count>" command. The rule behind countOf is that a fault ending in a box is on for every attempt. That is the same number expectedOf already gives as attempts: wrongcode is 6, and split and stale fall through to 1. So the same fact lives in two places. If someone adds a fault, or changes an attempt count in expectedOf and forgets countOf, the simulator gets armed for the wrong number of tries. The test then fails in a confusing way, or passes for the wrong reason.

I'll remove countOf and use expectedOf(fault).attempts at the arming site. The rule itself moves into the comment on Expected. Other ways to fix it, like a shared constant or a flag on Expected, would still keep two things that must agree, so they don't help. I still need to check the badfirst and error rows of expectedOf. If either has attempts other than 6, the arming count would change.